The broken-transfer tests are unreliable. Today they cut a download half-way by having a thread poll the process's open files and end the server's sessions once the partial file reaches a megabyte. The result depends on timing. The transfer can finish before the watcher notices it, and it can be killed at an unpredictable point. These tests should break a transfer at a known, repeatable point in the server's session, and they should keep verifying that nothing partial is left behind. Server tests from different checkouts or processes should also be able to run side by side.

This shared test header gives the exchange tests a fixture that holds a pointer to one shared server per protocol. It also has a helper, BreakTransferMidway, that runs a transfer while a std::thread scans /proc/self/fd. When a file below the target folder grows to 1024*1024 bytes, the helper calls KillSessions and reports whether the kill happened before the transfer ended. This is a race. Polling every millisecond against a fast loopback transfer can miss the window entirely, or catch it at an arbitrary offset, so the tests built on it are flaky.

The server side now supports a stop point. TTestServer::Start accepts a stopAt of the form "<kind> <n> <path>", and the session that hits that file event halts there until Resume, with WaitUntilHalted to synchronise on it. RunHalting runs the transfer and calls an atHalt callback once the session is parked. That callback can call KillSessions, so the cut lands at a known place rather than wherever a watcher thread happens to be. For that to work, a test needs its own server, because the shared per-protocol server has no stop point and other tests reuse it.

In the fixture I add useHaltingServer(stopAt). It starts a fresh server with that stop point, keeps it alive in an ownServer unique_ptr, repoints server at it, and for FTPS sets VANTRELO_CA_FILE to the new server's certificate, since the shared server's CA would no longer match. The ASSERT_NE inside means callers should wrap it in ASSERT_NO_FATAL_FAILURE. BreakTransferMidway then goes away along with its now-unused includes (sys/stat.h, atomic, chrono, thread). Its callers still need checking so they can move to RunHalting. A test should confirm that the session actually halts, that killing it there fails the transfer, and that the older local copy survives with no partial file left.